Searching the catalogue by several name words is slow on PostgreSQL. The query that suits SQLite checks every candidate item on the first word against the other words, and each of those checks costs a lot more on PostgreSQL. Search should be fast on both engines and give the same results on each.

Today nameMatches picks the most selective word as the driver. It walks that word's prefix range in item_words, joins item_search, and adds one `s.words LIKE '% W%'` condition for each remaining word, limited to `c.room() * 2 + 16` rows. On SQLite those per-row probes are cheap in process. On PostgreSQL every candidate of the driver range pays for the LIKE checks, so a common driver word makes the query crawl. I will move the query behind a database-level function that takes the driver, the other words and the limit. nameMatches then only feeds the collector and stops once it is full. SQLite keeps the current query. PostgreSQL asks a GIN index on `to_tsvector('simple', words)` for a prefix tsquery that ANDs all the words. That index exists only on PostgreSQL and is created in createSchema.

Words are already letters and digits only. I still quote each lexeme and double any apostrophe so it stays a plain term. I rename syncKeys to afterBulkLoad and have it run ANALYZE, so the planner has statistics before the first searches. A test should seed the same demo data into both engines and check that several queries return identical item sets. The queries should include short prefixes and a word that matches nothing.